On a PostgreSQL data source reached through ODBC, a WITH statement that inserts, updates, deletes or merges rows probably fails today, because the program hands every WITH to the driver as a query to be fetched through a cursor. The server will not run such a WITH inside a cursor. These statements should run and return the rows they produce, such as a WITH whose inner INSERT has RETURNING. Plain queries that follow must still be fetched through a cursor, so a large result does not have to be held in memory all at once.

At present `isQuery` looks only at the first six bytes of the statement and counts anything that starts with WITH as a query, the same as SELECT and VALUES. `driverMayLimit` builds on that test. For PostgreSQL, `needsCursorFetch` switches the driver to fetching through a cursor, and that is a good choice for ordinary queries. A data-modifying WITH, though, can only run outside a cursor. The driver already reads an INSERT ... RETURNING whole, but a WITH that wraps an INSERT or DELETE goes through the cursor path and probably fails.

I don't want to turn cursor fetching off for the whole connection, because the cursor is what bounds memory on large results. I also can't just call such a WITH "not a query", because it may return rows through RETURNING or a final SELECT. Instead, the statement's words are read with the existing word reader, which ignores literals, quoted names and comments. For a WITH, all of its words are read. For anything else, the first four are enough. A WITH that contains INSERT, UPDATE, DELETE or MERGE is excluded from `isQuery`. Before such a statement runs, the driver's declare-fetch connection attribute is switched off, and for any other statement it is switched back on. The connection remembers whether the driver should fetch through a cursor at all and what the current state is, so the attribute is set only when the state changes. This needs `SQLSetConnectAttr` resolved from the driver manager as well.

The test has to cover five cases. INSERT ... RETURNING reports its two rows. A WITH that inserts without RETURNING succeeds. A WITH that inserts and then selects the new rows yields 1 as the first result. A WITH feeding a DELETE ... RETURNING yields 7. Most importantly, a plain SELECT after all of these must go through a cursor again. I check that with `log_statement = 'all'` and the server log named by PAVONA_TEST_PG_LOG: the log line leading up to a marker query must mention a cursor. The final count of 4 confirms that every change landed. The embedded and MariaDB back ends are skipped.